The render command can only write BMP, TGA or GIF files. It always draws over a solid background, and it frames the model only through hand-set zoom and pan. The skin has to be named by path. Because of this, it cannot produce what the thumbnailer produces, a tightly framed picture with the background left out and the skin it would find itself, and so it cannot preview or check thumbnails. I want four things: PNG output, `--background transparent` for PNG and GIF, `--fit` framing that shows every vertex of the frames, and `--skin auto`.

Today `RenderInViewer` takes one of three paths. For a single frame that is not a GIF, it posts `IDM_FIRST_FRAME` and then `IDM_NEXT_FRAME` until it reaches the wanted frame, and lets the viewer take its own screenshot. For a sheet, `WriteSheet` captures every frame into a bottom-first grid and writes it with `WriteTGA` or `WriteBMP`. For a GIF, `WriteAnimation` flips each capture top-first and hands the frames to `WriteAnimatedGif`. Every capture uses whatever clear colour is set. When a sheet fails to write, the error text is always `strerror(errno)`, even when the writer never set errno. The only way to frame the model is the orbit, zoom and pan drags.

A PNG is not something the viewer's screenshot can write, so a single-frame PNG has to go through the capture path. I'll send it through `WriteSheet` and treat one frame as a grid of one cell. That path divides by `sheetColumns`, which is 0 for a single frame, so I'll clamp it with `std::max(r.sheetColumns, 1)`. A new `WritePng` flips the rows top-first, adds an alpha byte to each pixel when there is a mask, and calls `EncodePng` or `EncodePngWithAlpha`. An encoder can fail without touching errno, so I'll clear errno before the write and fall back to a plain message when it is still zero.

For the transparent background, I could read alpha back from the framebuffer or key out the clear colour. Alpha depends on how the context was set up. Colour keying loses any model pixel that happens to match the background. The viewer blends nothing, so instead I'll draw each frame twice, once cleared to white and once to black. A pixel that comes out the same both times belongs to the model, and a pixel that differs is background. The colour kept is the one drawn on black. I'll save the clear colour with `glGetFloatv(GL_COLOR_CLEAR_VALUE)` and restore it afterwards, so a later capture is not affected. The mask is one byte per pixel, 255 or 0, and it is copied into the sheet at the same offsets as the colour.

For `--fit`, I need the bounds of every chosen frame, computed while the probe model is still loaded, which means before `ReleaseModel`. `BuildGeometry` and `FramePositions` give the positions the export uses, and I take them to be what the viewer draws. I'll skip any vertex that is not finite. `FitCamera` keeps the current view direction, so an orbit still counts. It aims at the middle of the bounds and puts the eye at the smallest distance at which every vertex falls inside the 25-degree half-angle upright and its aspect-scaled width across. That distance is also kept at least a unit in front of each vertex, and then widened by 2% for a margin. When the eye is already at the centre, the direction falls back to +X. When looking straight along Y, the up vector falls back as well. If there are no finite points, the camera stays as it is. The fit step runs in the script after the drags, so it takes the place of the zoom and pan.

Several other places need changes. The GIF writer needs an optional mask per frame. Palette entry 255 is then kept for transparent pixels, the palette is built only from opaque pixels, a frame that is fully transparent gets a single black entry, and frames are disposed to background. The command line needs to accept `--fit` without a value, and `transparent` as a value for `--background`. `--skin auto` is resolved in `RenderModel` before the input-as-output check: `ReadInputFile` and `HeaderSkinPaths` feed `FindSkin`, and the skin becomes empty when nothing is found or the model cannot be read. The options and their help text live in the request and command-line files.

Tests should check the following. A single-frame PNG has the expected size and is right way up. A transparent PNG has alpha 0 in the corners and 255 on the model, and keeps the model's own colours. A transparent sheet puts each mask in the same cell as its colour. After `--fit`, the model reaches close to an edge of the picture and is not clipped. A transparent GIF marks its background with index 255. `--skin auto` picks the same skin the thumbnailer does, and draws untextured when there is none.